The plane selector row, with its combo box and its add, edit, duplicate and delete buttons, is built by hand in more than one panel, including the tool-adjust value frame and the plane-adjust frame. Each copy sets up the combo, the button icons and the item list separately, so they can drift apart. The panels should share one selector so the plane row looks and behaves the same everywhere.

Today TFrameToolAdjustValue holds its own FEbeneRow widget, an FEbene combo box and an array of four FEbeneButtons. The constructor gives the combo an object name, an actions context menu, a size policy and a minimum length of 5. InitFrame puts a default icon ("add", "edit", "dup", "del") on each plane action that lacks one, then attaches the actions to the buttons and the combo. ReadFromStoredata fills the names and IDs through ShowItems and sets the tooltip to the current text. The plane-adjust frame repeats this pattern with its own combo and buttons. I want one TEbeneSelector widget to own all of it. This frame then keeps only a pointer, calls SetActions and ShowEbenen, and listens to the selector's Picked signal instead of currentIndexChanged.

The header has to forward-declare TEbeneSelector. ComboBoxFillwertEbene and EbeneRow can no longer be inline, because the class is incomplete there, so they move into the source file. Outside code that looks up the combo through ComboBoxFillwertEbene must still reach it. A test should check that the object names stay the same, that a null action is skipped, that picking a plane triggers Change, and that Change is not triggered while the frame is being filled.